The batch file tests no longer match how dates and file names are meant to work. In memory, a date should be a wall clock on the user's clock, while the file system keeps a point in time. The tests currently mix the two. Renamed copies should also draw their name parts from each file's own record with the user's edits laid over it, not from one set of values fixed for the whole batch. A date in a file name should have the four-digit year its label shows. These tests should check that behaviour so that regressions around zones and naming are caught.

At present the `modified` helper in the BatchFile fixture returns the file system's modification time exactly as the attributes give it. The tests compare that value against wall clocks built with `at(...)`. In the other direction, `WithoutAnEditedModifyDateTheDatesStayAsTheWriteLeftThem` passes the wall clock `past` straight to `platform::FileOps::setModificationTime`. This only works while the two kinds of date happen to agree. The engine is moving to a clear split: `updateFileSystemDates` now converts the edited wall clock to an instant through `platform::Calendar::instant` before it touches the file, and stored presets convert in both directions. The tests have to follow the same rule. The helper therefore maps what the file system reports to the user's wall clock with `platform::Calendar::wallClock`, and the test that sets a time converts `past` with `instant` first. That way both sides of every comparison are wall clocks.

The copy test also builds `RenamedCopies` with a single `NameSources { edited, {}, {} }` given at construction, so every copy is named from the same values. That no longer holds. The constructor takes only the destination, the naming rule and the clock. Each call to `copy` receives its own sources, made from a `FileInfo` record that carries the file's own metadata, with the edited metadata passed alongside. I build the record from the `Metadata::fromFile(source)` the loop already reads, so each name can draw from that file while the city comes from the edits. The edited city is now probably taken into a name only when it is flagged as edited, so the test has to call `setCityEdited(true)` next to `setCity`. Without the flag, "Lyon" would likely drop out of the names, and the test would fail for a reason unrelated to what it checks.

The expected names change because the date patterns now give what their labels show: a four-digit year. The rename rule asks for the date as a suffix, and the pinned "now" is 8 December 2026 07:05:09 on the user's clock. The suffix is therefore "08122026" rather than "081226". That agrees with the rewritten pattern table in the NewFileName tests, which also checks that a Buddhist-calendar locale and a Tokyo zone leave the wall clock untouched and that year 812 keeps its four digits as "0812".

The edge cases to keep in mind are zone offsets and daylight saving. A wall clock such as 2001-01-01 12:00 has to survive the trip to an instant and back unchanged. Because the helper and the setter use the same conversion pair, the comparison should hold whatever zone the machine runs in. I also keep the existing checks that the source bytes are never written and that no step reports a failure.

The tests should pin down the three names in order with the four-digit date suffix. Each copy should be written and dated from its own values. The sources must stay byte-identical. When no modify date is edited, the file's date should read back as the wall clock `past` that was set, not shifted by the machine's zone.